The test helpers sit loose beside the tests, and the harness struct is called `Program`, which reads like the application itself rather than one run of it on the virtual platform. I want the helpers grouped under a support location and the harness named for what it is. That will make the tests read more clearly.

Today every test includes "program.h" and, where it watches facts, "timeline.h", then builds a `Program p` that owns a `VirtualPlatform` and a `Form1`, attaches the form and applies the options. Its own comment describes it as the program on the virtual platform, started as the window starts it, so I rename the struct to `Session`, keeping its constructor with `startMs` and `Options` as it is. I also move both headers under support/. Renaming only the type and leaving the paths would leave the helpers mixed in with the tests, so I do both at once.

In this skit-intro test the work is limited to the two include lines and the two `Program p` declarations. `Form1& f = p.form` still works. Elsewhere, `Timeline` has to hold and take a `Session&`. `Match` in the interject tests has to derive from `Session` and call `Session::pushChoice`. The replay tests and the random-seed tests need the same swap. Nothing about behaviour changes. The check is that the whole suite builds and passes as it did, and I should grep for any leftover "program.h" include or `Program` use.